Today `trazel-cli print` only takes a standalone .sch file. To print an exercise stored in a course folder, one has to extract it to a file first, and then it is drawn with the default symbol library, not the course's own symbols. Other commands such as `dump` already accept `DOSSIER_DU_COURS --exercise N`. `print` should accept the same form, with the same error messages and exit statuses for a bad or out-of-range exercise number. The exercise should be drawn with its course's symbols, and the title strip should name the exercise instead of a file name.

Right now `run_print` passes `ctx.args` straight to `parse`, which only knows a single file plus the `--pdf`/`--png`, `--folios`, `--nomenclature`, `--borniers`, `--marges` and `--equipotentielles` options. It then calls `read_schematic(o.file, report)` and prints the report errors and dropped items itself. It loads the library with `load_trazel_library(ctx.home, ctx.home)` and calls `restore_custom_symbols(o.file, ...)`. Nothing in that path can read an exercise out of a course folder. The caption also always ends with the file name in parentheses.

Other commands already handle exercises through `schematic_source` and helpers like `take_exercise_option`, `read_source` and `print_read_report`, so I include "cli/schematic_source.h" and reuse them. I don't want to teach `parse` a new option. I copy `ctx.args` into a local vector and let `take_exercise_option` pull out `--exercise N` before `parse` sees the rest. If it fails, I print its error followed by the usage and return 2. That matches the "numéro" case that `dump` gives for `--exercise x`. An out-of-range number like 12 should probably surface from `read_source` and give status 1 with "de 1 à 10", as `dump` does. I still need to check how `read_source` reports that, because `run_print` itself has no explicit path for it.

The symbol library is the subtle part. An exercise belongs to a course and has to use that course's symbols, so the second argument to `load_trazel_library` becomes `source.path` when an exercise is given and stays `ctx.home` otherwise. The library now has to load before reading, because `read_source` takes `lib.table`. That presumably covers the custom-symbol restoration the old code did by hand. Error reporting moves to `print_read_report(ctx.home, report)` so that print and dump word their warnings the same way. Probably that means the local `messages` table is no longer needed for read warnings, but it is still used for the caption and `prepare_dossier`.

For the title strip, a file keeps its file name in the parentheses. For an exercise the file name would just be the course folder, which means nothing to the reader, so I use `source.label()` instead. The usage text and the registrar's help line both need the new `DOSSIER_DU_COURS --exercise N` form.

Tests should print exercise 4 from a course folder to a PDF and check for status 0 and the "4.pdf : 3 pages" output. They should also check `--exercise 12` (status 1, "de 1 à 10") and a missing number, `--exercise --pdf ...` (status 2, "numéro"). That last case only works if `take_exercise_option` rejects `--pdf` as a number instead of consuming it.